When a preview of a retention run keeps only the newest files in each folder, the ranking of each folder's files happens on the run's thread. Every file of the folder's set is examined there one by one, while the worker pool stays idle. On large folders this makes previews slow. The ranking's look at the files should run on the workers like other examination. The preview's results and reported order must stay exactly as they are now.

Today TRetentionAction ranks a folder in RankNames. It clears FRanking, sets FRankedPath, FKeepAll and FKnown, and returns early when the folder was not read whole or has no more files than KeepNewest. Otherwise it examines each name itself and pushes BasisTime into FTimes, using the int64 minimum for a file that is gone or replaced. It gives up if any examination fails. For a preview it also lends its details so the walk need not look again. All of that examination is serial. The walk now offers RanksAway, FolderExamined and ReportExamined so the pool can do the looking. My plan is to answer RanksAway only for a List action without totals, whose inner action really is a TListAction. I check that once in the constructor with a dynamic_cast and keep the result in FInnerList, since any other inner action needs its record kept through the usual path.

To keep both paths ranking identically, I pull RankNames' preamble into BeginRanking and its final Rank call into EndRanking. I name the gone-file time GoneTime, which needs <limits>, and split the ranking lookup into KeptByRanking. FolderExamined then fills FTimes from the TExamined results. It treats a null Details as gone and stops on Failed, leaving everything unranked just as a failed stat does now. ReportExamined asks KeptByRanking and hands the entry to the inner list action. Tests should compare preview output with and without the pool on folders at, below and above the keep count. They should also cover vanished files, a failed look, and folders not read whole.